Log messages from the rotated software blit, and from many other places across the engine, end with their own newline. The logger probably adds one itself, so the log shows blank lines or doubled line breaks. The messages should reach the log as single clean lines, with one convention for every caller.

In RotateBlitMemImg and its CheckArguments helper, the messages "blend image smaller than the source", "rotated corners out of range" and "texel steps out of range" each end with "\n" before they go to WriteLogText. The same trailing newline shows up in callers all over the engine: file handles, JPEG reading, window creation, model memory with its Japanese messages, lights, archive building and web addresses. I take it that WriteLogText now ends each entry itself, so a caller that adds its own newline produces an extra break. That is an inference, and I should check WriteLogText before relying on it. The fix I prefer is to drop the newline from every caller. Trimming it inside WriteLogText would hide the inconsistency rather than settle it, and it could eat a newline that someone meant to keep.

Only the message text changes. The return paths stay as they are, including the callers that return WriteLogText's result. I still need to search the whole project for any remaining "\n" passed to WriteLogText. A test should check that one failing call writes exactly one line, and that the line has no empty line after it.